In the kiosk browser, opening a PDF in the reader or showing a downloaded file only pops a "not available" toast today. Both should do what they say: open the document in the reader, or offer the file. Visitors need to read guides and downloads without leaving the kiosk.

EffectPerformer::performOne sends both Kind::OpenReader and Kind::ShowFile to notAvailable, which shows a toast. KVHomePageViewController does the same for PDF sites whenever nothing is connected to readerRequested. The browser test FunctionsWithoutTheirScreenSaySo asserts that this toast appears for both effects, so it pins down exactly the behaviour I am replacing. It has to go.

For OpenReader I walk up from m_screen through parentWidget until I find a Screen that has a navigationStack, then push the PDF viewer onto that stack. Walking up covers a page inside a tab that has no stack of its own. Only when no such stack exists do I fall back to notAvailable. For ShowFile I resolve the URL with appendDocDirectoryPathIfFileURL and show the file sheet only for local files. The home page pushes the reader directly when it has a stack and a non-empty document, and it still emits readerRequested. The new tests should probably check that the reader ends up on top and that the sheet appears.